Program start-up is still slower than it needs to be. Qt lists its image-format plugins only when the first picture is drawn, such as a menu bar's arrow, and that costs about a millisecond on the main thread. That work should happen off the critical path so the first window appears sooner.

Right now runProgram starts a jthread that only calls FcInit(), so fontconfig loads its configuration and caches while QApplication connects to the display. The comment puts that saving at some 4 ms. The image-plugin scan still happens lazily on the main thread the first time an image is needed. I could spin up a second thread, but the fontconfig thread is already there and sits idle after FcInit. So I'll reuse it and have it call QImageReader::supportedImageFormats() after that, which warms Qt's plugin list early.

That call needs a QCoreApplication to exist, since plugin lookup depends on library paths. So the thread must wait until the QApplication constructor returns. I'll use a std::latch counted down right after construction, which means adding the <latch> and <QImageReader> includes. The jthread is declared before app, so it is destroyed after app and joins at that point. If construction throws, unwinding still joins the thread, which would then wait forever on the latch. That is worth keeping in mind. I should also check that the plugin cache is thread-safe to fill from another thread. A test should confirm that start-up still works and that menus draw their arrows correctly.